A user signed in with a locked account (lock type 1, read-only) is meant to only read. Today that rests on each form checking the user's lock type. Any write path that skips the check can still change the database. Instead, the shared connection should itself refuse every write while a locked user is signed in, whichever path tries it. The form tests also need to be able to sign in as a locked user and open editors on a given record.

Right now the test helper `SignedIn` sets `DataBase::UserLockType` directly, and so do the login form and the start-up test's reset. The value is only a number that forms consult, so nothing stops a write reaching the connection. I plan to route every assignment through a `DataBase::SetUserLockType` that stores the value and also puts `AdoConnect()` into read-only mode when it equals `Recordset::LockReadOnly`. The block then sits at the one shared connection, not in each caller. The alternative, more per-form checks, is exactly what lets a path slip. Every writer of `UserLockType` has to switch to the setter, including teardown code that resets it to 0, or the connection would stay read-only across tests.

In this helper header, `FormSession` gains a `lockType` parameter that defaults to 2, so existing sessions keep their pessimistic user and a test can ask for a read-only one. The `openOn` helper in the editor-delete test is useful to other form tests too, so I am moving it here as `ui::openOn`. That means including `EditForm.h`, and `db/Recordset.h` probably comes along. While moving it, I am letting an id of 0 open a list editor on its blank record without picking a row. Tests should pin down that a locked user's shared connection fails an UPDATE with `AppError::ReadOnly` while an unlocked one succeeds, and that a read-only connection rejects both plain statements and write transactions.